Pausing I/O from the console's pause dialog builds every request with a scope byte of zero, whatever the object is. A device should be paused as one unit with scope 255, like a channel, and an array through its members with scope 0. The controller's pause command should refuse any request whose scope does not match the kind of element it names.

Today `BuildPauseRequest` fills in the element and the period, which is measured in five-second units, truncated and capped at 255. It leaves every other byte zero, and its comment says the object sets the scope. The dialog path through `PauseIoModel::Accept` never does, so a drive gets scope 0. I'll give the builder an explicit scope argument and derive it from the object's class: 255 for a `UIClass::kScsi` object, 0 otherwise. `Accept` then dereferences `object_` directly, so it relies on an object always being set. The byte-level builder tests need a scope column with 255 at byte 4. The sheet end-to-end tests should compare whole requests for an array (scope 0) and a device (scope 255). The older end-to-end test built around `MakePauseRequest` becomes redundant.

On the controller side I want a test to pin down that `PauseIo` rejects mismatches with `kStatusBadParameter`. The mismatches are scope 0 on a channel or on a free drive, and 255 on an array. The matching scopes on a free drive and a channel should return `kStatusOk`. After the refused array request, its `kArrayPaused` flag must still be clear. Whether the controller already checks the scope this strictly still needs a look.